At start-up, and after a failed or refused open, the main window shows the bare title "Velmora", while File > New shows "Untitled[*] - Velmora". When the start-up document is edited it is marked modified, but the title has no place for the mark. Qt then warns about the missing placeholder, and the user sees nothing change. The start-up document should behave like a new one: it is titled Untitled, shows its modified mark, and is named in the save question. The "not a Spreadsheet file" error should also name the file, as the other open errors do.

Right now the window built at start-up keeps a title with no "[*]" placeholder. Editing still sets isWindowModified, but nothing shows it. Each time the modified flag is set, Qt logs a warning that the title has no placeholder. The save question follows the same path: with no document name, it reads "The document has been modified." After a failed open or a refused drop, the title also falls back to bare "Velmora". Only the explicit New action yields "Untitled[*] - Velmora". So the window shows two different states for what is really the same empty document.

I want one empty-document state everywhere. The window should start as "Untitled[*] - Velmora", and every path that leaves the window without a loaded file should show that same title. The save question then names "Untitled". I could instead special-case the bare title, but that would keep the placeholder warning and the invisible mark. The start-up document is just as editable as a New one, so it should simply be one.

In this desktop test file, every expectation of "Velmora" turns into the Untitled title. That covers the "no argument", "damaged document", "not a document" and "missing file" rows of openFromArgument_data, plus dropOfOtherFilesRefused. kSaveQuestion gains the name "Untitled". The easy thing to miss is the `opened` flag in openFromArgument. It is derived by comparing the title against the bare title. If that comparison is left alone, every row would count as opened, and the cell check would expect "from the argument" for failed loads. It has to compare against the Untitled title instead.

The "not a Spreadsheet file" message gains a %1 for the file. I still need to check how openFromArgument fills %1 in the expected message. The damaged and missing rows already carry it, so the same substitution should apply to this row too. The sibling documents test builds the expected text with message.arg on the bad path.

To pin the warning down, I add QTest::failOnWarning with a QRegularExpression matching "placeholder" (new include) before the MainWindow is constructed. That way any Qt placeholder warning during construction, argument handling or loading fails the test rather than scrolling past. The main-window start-up test does the same around the first edit, and it checks that the title stays "Untitled[*] - Velmora" while isWindowModified turns true. That pair captures the fix: the mark has a placeholder, and Qt stays quiet.